When blocksync runs under systemd, its standard output and standard error can each be the journal or a plain stream, independently. Today a single yes/no decides how both are treated, and the service's answer printed on standard output never gets a journal priority. Each stream should be judged on its own, with journal lines carrying their priority and plain streams getting plain text.

Today printLine writes text and a line feed to a stream and flushes it. printResult takes one bool journal. Callers wrap standard-error text in forStderr themselves, so the priority prefix applies only there, and it depends on that one flag. Output to stdout always goes out bare, even when systemd has connected stdout to the journal. The flag can't express "stdout is the journal but stderr is a terminal", or the reverse. I'll replace the bool with a small Streams value holding outJournal and errJournal. findStreams builds it from JOURNAL_STREAM by asking journal.h's isJournal about descriptors 1 and 2, which probably compares device and inode. Streams::print takes a priority and decides the format per stream: journal records through forJournal, or text plus a line feed. That beats adding a second bool, because callers stop wrapping text and just say how severe a line is.

Edge cases: text from a peer containing "<N>" must stay text, and forJournal has to guarantee that. A failed write to stdout is still reported on stderr, now at kErrorPriority through the same Streams. Every caller of printLine, printResult and forStderr needs updating, including the end-of-run path. stopOnSignals still takes a bool, which should probably be errJournal. Tests should cover:
- findStreams for stdout only, stderr only, both, and a null JOURNAL_STREAM;
- record versus plain output;
- an embedded "<3>" staying text;
- the stderr message when stdout fails.